Local domains fail quietly today. If the domain template can't be read, or the local domain list can't be saved, the only trace is a low-key note that is easy to miss. Worse, the list accepts a domain whose settings or table file names would be longer than a file name may be. That domain then can't be written and disappears at the next restart. Such failures should reach the operator and the log at top level. Names that can never be stored should be refused when they are added.

Right now `SuperLoad` reports an unreadable template through `Note` and returns false, so no domain is local no matter what the store holds. `SuperSave` also just calls `Note` when `Save` fails. Both outcomes matter to the operator and deserve level 0. I'll write them with `GetLog()->LogS(0, …, "SYS")`. The save failure also goes to `OperatorNotice`, matching what the domain configuration does for its own files. I'm not adding an operator notice for the missing template; the log entry at level 0 seems enough there, and the tests expect that level.

The length problem comes from how paths are formed. A name can be valid up to 253 characters, but the settings file is "db/<name>.cfg" and the template's table paths add suffixes. One "/"-separated part can then pass 255 bytes, and the write fails later. I'll check in `InsertDomain`, after taking the template under the read guard and before `BuildDomain`, and return -1 with a note, as the other refusals do. The check goes in `CDomainConf::FileNamesFit` because that class owns the file naming.

Tests should pin down a few things. With a template whose longest file is "<name>_wbip.db", a 247-character name is accepted and 248 and 253 are refused with the exact note text. A 251-character name with shared table paths saves, reloads and keeps its variable, and one character more is refused. Missing or damaged templates are reported at level 0.